When a PDF merge fails, the previous output file should survive untouched and no stray files should be left in the folder. Today the tests only cover failures that happen before anything is drawn: a missing or damaged base PDF, and an output path in a folder that does not exist. Two other failures are not covered. One is a picture in the layout that turns out to be corrupt after the page has already been drawn. The other is a disk that fills up partway through writing. In both, a user could lose a good PDF and get a truncated one instead. I want these failures covered so they can't regress.

The current test loops over a base PDF and an output path. A missing base and a non-PDF base both target out.pdf, which already holds "old". The unwritable case targets no/such/folder/out.pdf. After each case the test checks that out.pdf still reads "old", and at the end it expects exactly three files in the folder. That third case proves little about keeping old output, because it never touches out.pdf. It only checks the error message. None of the cases fail late: every one stops before any page content exists.

The interesting failures happen after work has started. The first is a layout whose Image item points at broken.png. That file has a PNG signature followed by junk, so it gets past any quick type check and fails while decoding. The text item is drawn first, so the error comes mid-merge. The expected message names broken.png with "Invalid file structure, file is damaged". The second is a short write while the result is being stored. I want the engine to report this on out.pdf with the same "Could not open output file" text the missing-folder case uses, rather than invent a new message. Whether the engine really defers writing until the whole merge succeeds, and checks that every byte reached the disk, is something I still need to confirm in the merge code and the atomic file helper. This test is what should hold it to that.

To simulate a full disk without a real one, I'll use the write fault hook that platform/rtl/AtomicFile.h exposes for tests. The fault accepts only half of each offered write. I reset it straight after each case, before reading out.pdf back, so it can't leak into the next iteration or the final check. Because the interesting variable is now the layout plus the fault, each case gets a Layout and a DiskFull flag instead of an Output. The output is always out.pdf, so every case really puts the old content at risk.

The missing-folder case no longer fits the loop. It still matters that it reports the right message, so it moves below the loop as a single try/catch with the same expected text. The "ro" directory the old test made is not used by any case, so it goes.

The leftover check has to count the new fixtures: g.layout, pic.layout, out.pdf, notapdf.pdf and broken.png make five. Any temporary file from an abandoned atomic write would push the count above that, so this assertion is what proves cleanup on the late failures. It uses QDir::Files, so directories don't affect it.

One small edge is that a failed "old" comparison inside the loop wouldn't say which case broke. I'll stream the case's message into that expectation. The ADD_FAILURE on a missing exception already carries the message. The test should pin down three things: the exact error text per case, out.pdf byte-for-byte unchanged after each, and the exact file count.